The pixel-grid tests check the flood fill against a second flood fill written inside the test file. The spiral case runs its own 4-connected walk and demands that the fill match it exactly, so a shared misunderstanding of connectivity would pass unnoticed, and the test carries a helper that is as complex as the code under test. The corner-labels test also wraps a single assertion in a loop over undo states, which makes failures harder to read. The tests should be plain and independent: hand-counted expectations, a concrete probe cell, and straight-line undo checks.

Today `BoundaryChainsCloseAroundAValue` calls a file-local `Reach` before filling the spiral. `Reach` walks the empty cells (value -1) 4-connected to (29, 31) using an explicit stack, and the test then expects `CellsOf(spiral, -2)` to equal that set and the set to have 21 + 24 + 24 + 12 cells. The equality compares the grid's fill with a second fill written the same way. If both treat connectivity the same wrong way, the test passes. The hand count is the only independent check, and it is applied to `Reach`'s output rather than to the grid.

I'll drop `Reach` and assert the hand count directly on `CellsOf(spiral, -2).size()`. A count alone can't tell whether the fill leaked past the cut drawn by `DrawLine(30, 31, 30, 63, 1)` while missing the same number of cells elsewhere. So I'll add a probe: `GetPixel(29, 36)` must still be -1, because I take that cell to lie across the cut. Before I rely on it I still want to confirm from the spiral's geometry that (29, 36) really sits outside the innermost turn. A wrong probe would make the test vacuous or always red. The count plus one cell that must stay untouched pins the fill boundary without a reference implementation.

In `BoundingLabelsAndCornersOfARegion`, the loop over `undone` asserts that (10, 10) equals both 1 and 2, then calls `UndoFloodFill` on each pass. That means the undo runs twice, and the failure message is just a bool. I'll assert once, then undo once. The state after undo is still covered because the test later draws line 3 and repeats the same (10, 10) check. Calling `UndoFloodFill` a second time with nothing new to undo was also an odd thing to exercise by accident. If that behaviour matters, it deserves its own explicit test.

Nothing outside this file should need to change. `Cells` and `CellsOf` are still used, and the `LargeSerpentineFillUsesNoRecursion` test after these is unaffected.